The command-line tool only understands voice bank files. Listing, exporting or assembling a voice from a .syx or .mid file of voice dumps fails. Users keep single voices in such files and want the same commands to work on them, addressing voices as M-001 to M-999. Bank files keep their I1-001 to I2-128 slots. A wrong slot form, or a slot the file does not have, should get a clear message. Dumps beyond the 999th should be reported as left out. Listing and exporting a bank should behave exactly as they do now.

Right now VoiceBank does everything a command needs once a bank is loaded. ShownCode turns the category byte into a code through EX5Info and shows "xx" when the code starts with '-'. Name reads up to kNameLength characters from the common block. IsInitName checks for the "Init Voice" prefix. VoiceRow builds the tab-separated code, slot and name row, and FillVoiceList feeds rows to a callback, skipping init voices unless m_ShowInits is set. IsDrumRow, TryPatchForRow and PatchForRow refuse drum rows and assemble a patch from a row. PatchForRow raises kAssemblyProblemText when assembly finds no elements. The list, export and patch commands all build a VoiceBank directly.

To let those commands read dump files, I need one interface that both a bank and a dump file can stand behind. None of the row and listing logic above is really about banks. It works on a voice's common block, its slot text and its AssemblePatch. So I'll probably move these functions out of VoiceBank into a shared base, which the commands already refer to as VoiceSource. VoiceBank keeps what is truly bank-shaped: ElementBlock, SlotOfVoice, VoiceIndexFromRow, FindElements and AssemblePatch. The EX5Info include and kInitNameLength leave this file along with the functions. The other option is to branch on the file kind in every command, or to convert dump files into a fake bank. Either would copy the row format and the init and drum rules into several places, or force up to 999 voices into a 256-slot layout.

Some details have to survive the move. VoiceRow's bounds check currently uses kVoiceCount, so in the base it must use the source's own voice count. FillVoiceList still has to read the show-inits setting, which the commands now pass when loading. PatchForRow must keep raising only for the assembly problem and keep returning nullptr with kNoDrumsText for drums, because the patch command relies on that difference. Export's skip messages need the source's slot text, not the static bank SlotOfVoice, or dump voices would be printed as I1 or I2 slots.

Beyond this file, the commands change to check the slot form against the file kind, to load through a common loader, and to turn a slot into a voice through the source. VoiceBank's header has to lose these declarations and derive from the base. The build files probably need the new sources added. Anything else that calls VoiceBank::VoiceRow or PatchForRow, such as the dialog code, still needs a look to confirm it compiles against the inherited members.

Tests should pin down that listing a bank gives the same rows and the same init filtering before and after, with and without --show-inits. A drum row should still be refused without raising. A voice with no elements should still raise the assembly problem. On dump files, M-style slots should resolve, an out-of-range slot should give the "has no voice" message, and an I1 slot on a dump file should be a usage error.